In the coupon layout dialog, the column of outer-number checkboxes beside each numbers text box drifts out of line with the text lines. Checkbox n should sit level with line n of the text beside it, so users can tell which setting belongs to which number.

Today each of the three columns puts a 20-line LinesEdit next to a QVBoxLayout holding 20 QCheckBoxes, with spacing set to 0. Each checkbox still takes its natural size hint for height, and the layout has no top offset. So the boxes are probably taller than one text line and start above the first line. The error grows down the column, and by box 20 it is far off. To fix this, I give every box a fixed height equal to the line spacing from QFontMetrics of the edit's font. I also set the layout's top margin to the edit's frameWidth plus its document()'s documentMargin, so box 1 starts where line 1 starts. That needs QTextDocument included.

I take both values from the widget itself rather than using hard-coded pixel numbers, so the alignment holds under other fonts and styles. A fixed height smaller than the box's natural hint could clip its label, which is worth checking by eye. The existing test now sets all 60 Outer boxes, checking only 1 to 7. It should also pin down the alignment, for example that box i's top lines up with line i's rectangle in the edit.